Several menu commands in the main window are still dead. "Copy track list to clipboard", "Compare", "Calculate checksum", "General settings", "Normalize settings", "Shuffle" and "Tip of the day" either sit disabled or do nothing when picked. The toolbar's Settings and Norm. buttons have nothing to open either. The tip of the day should appear at start-up when DisplayTipOfTheDay is on, starting at a random tip and without taking the keyboard away. Users expect these classic commands to work, and without them the menus look broken.

Right now the main window's header only knows about the grab UI, the chosen-files UI and the copy status dialog. It has no handle on a checksum, compare, general settings, tip, system info or normalize settings window. In the constructor, ShuffleMItem is added to the CD menu inside the same loop as GetMItem and the others and is connected to nothing. GeneralMItem and NormSettingsMItem are added disabled, and NormSettingsMItem only serves to show a check mark. The fix is to let the window own a pointer to each of these dialogs and to expose slots for the commands that act on the window itself: openGeneralSettings, openNormalizeSettings, copyTrackList, shuffleRows and showTipOfTheDay(bool activate).

I keep the dialogs as raw pointers, the way copyStatus_ already is, and not as unique_ptr. They are probably QObject children of the window, so Qt deletes them. Public getters (checksumDialog(), tipDialog() and so on) let tests reach them directly. Shuffling and the random starting tip need a generator. I hold one std::mt19937 seeded from std::random_device as a member, so it is seeded once and not rebuilt on every call; that means adding <random>. The activate flag on showTipOfTheDay separates the start-up display, which must not steal focus, from the menu command. The constructor wiring needs the matching includes: QClipboard, the dialog headers, tip_of_the_day and status_report. Shuffle has to be pulled out of the loop so it can be connected.

Tests should check several things. The tip wraps from the last tip to 1 and back. Its "show at startup" box writes DisplayTipOfTheDay, and TipMItem reopens the tip with the box reflecting that setting. The track list reaches the clipboard. In General Settings, OK writes the fields back and Cancel or Esc leaves the settings record untouched. One edge case is a typed field that the user leaves by focus-out; it has to follow the typed value's rules.